When an editor redraws only the rows of text that a change touched, the vertical scroll bar beside them is redrawn in horizontal bands too, and the result does not always match the bar drawn in one piece: the thumb can show seams or a shifted edge. Whatever the value and range, a scroll bar redrawn in bands after its value moves away and back should give exactly the same pixels as the bar drawn whole. Otherwise partial repaints leave visible artefacts on the bar as the user edits.

Probably the scroll bar places its thumb by scaling value and view size into the track in floating point, so the thumb's top and bottom can fall between pixels and be drawn antialiased. I suspect the clip itself does no harm, since the row rectangles are whole-pixel and together cover the bar. The fault is more likely that the thumb's geometry does not depend on the value alone, for example a fractional or cached position left over from the previous value. Then the bar drawn again after its value goes to value + 1 and back can differ from a fresh whole drawing. I still need to look at how the thumb rectangle is computed and kept.

The fix I favour is to put the thumb's start and length on whole pixels, computed from the current value, maximum and view size alone. The drawing is then the same however it is clipped and whatever came before. Turning off antialiasing for the whole control would also reach the arrows and any rounded ends, so it is too blunt. Forcing the host to redraw the whole bar on every change would hide the symptom and cost every partial repaint. The snapping must keep value 0 flush with the top of the track and the maximum flush with the bottom. The thumb length should be rounded once from the view size, so it does not change by a pixel as the value moves.

The test uses a vertical bar 15 wide and 203 high with a view size of 581, maximums 6461, 6097 and 977, and values 0, 311, max/3, max − 183 and max. For each, it draws the bar whole into one bitmap. Into a second bitmap it draws the bar whole, steps the value up and back, and draws again clipped to abutting rows split at 37, 88 and 103 over a white fill. The two sets of pixels must be equal.